The farm makes each job's log folder through a general log-library call in two places: the job history writer and the spawn step. The farm should make these folders itself, the same way each time and under its own rules for modes and failures. Then history and output logs land in folders it controls, even when the data folder is awkward.

Today `history` buffers lines into `m_unwritten` in some cases. Otherwise it calls `ZtLog::jobbuilddir` with a `ZtString` copied from `m_logdir`, then opens the history file with append mode and 0600, and returns quietly if that open fails. `spawn` does the same folder step before opening the per-sub out and err files. So the farm hands folder creation, and whatever mode and error behaviour comes with it, to the library. That probably does not match the owner-only files the farm opens inside the folder.

I will route both places through one farm helper that takes `m_logdir` and the job id, so the farm decides how the folder is made. Changing `jobbuilddir` itself is the other option, but that call is probably shared with other code, so the farm's rules belong in the farm. The path builders from `ZtLog::joblogfile` stay as they are. If the folder cannot be made, the later `open` fails: `history` already returns on `fd < 0`, and I still need to look at how `spawn` handles a failed `fdOut`/`fdErr`. Tests should pin down the folder's mode after a spawn and after a history write, and how the farm behaves when the data folder is read-only.